The game has no in-game menu during play. Only the main menu, the audio overlay and the level exist. Several things follow from that. Suspending the app just pauses everything with nothing on screen to come back through. The saved state always records the menu command button as off. The in-game cursor is neither set up when a level loads nor saved and restored with instant saves. The number of SOS uses is not stored in the profile when progress advances. I want the in-game menu, its button and the cursor wired into the game. Their state should survive instant save/load. Suspending mid-play should open the menu rather than silently pausing.

Right now tGame::insertOverlays puts only tMMenu and the audio overlay on top of the level. loadLevel hides the main menu when it exists, clears audio, and builds the level. saveInstant writes a hard-coded 0 for INTERFACE "menucmd", and loadInstant never reads that key. M_APP_SUSPEND always sends M_LOCATION_PAUSE and pauses music and sound. M_APP_RESUME always undoes that. M_GAME_PROGRESS bumps progress for player 0 and records nothing about SOS.

The in-game menu (tMenu), its command button (tMenuCmd) and the cursor (tCursor) are the pieces being brought in. They need to be overlays, so I insert them in insertOverlays next to tMMenu. tMenuCmd and tMenu go in before tMMenu and tCursor goes after it, probably so each one's drawing and input order relative to the main menu comes out right; I should check the insert order semantics. On loadLevel I hide both tMenu and tMenuCmd so a fresh level does not start with a stale menu open. The cursor gets show(1) and lock(0). Unlike tMMenu these are called without an exists() guard, which is fine only if their shared instances are created by the time a level loads; I need to confirm that. The cursor saves and restores under the "cursor=" prefix, in the same way as audio. The menucmd flag becomes tMenuCmd::Current().isShow(). On load it shows or hides the button to match, with 0 as the default.

For suspend, the cleaner option is to let the menu own pausing rather than duplicating pause logic in tGame. So when the menu button is showing, meaning we are in play, M_APP_SUSPEND opens tMenu and returns early. M_APP_RESUME returns early in the same case, so the menu stays open until the player closes it. When the button is hidden, as on menu screens, the old pause/unpause path still runs. That keeps the two handlers symmetric. One edge case is if the button's visibility changes while suspended. Then resume might unpause something that was never paused, or the reverse. I should probably check whether tMenu's close path sends M_LOCATION_PAUSEOFF and restores audio.

For progress, just before upProgress I store tSos::Current().count() into the profile through profile.sos(...), still only for player 0 and only when _mode >= 0. Elsewhere the menu actions are registered after the script engine's own so its "gameover" action takes over. There is also a new "interface" script action that controls panel and button visibility, and cursor actions are registered at start-up.

Tests should pin down several things. A save/load round trip has to keep the menucmd flag and the cursor state. Loading a level must leave both menus hidden and the cursor shown and unlocked. Suspend with the button visible must open the menu and must not send the pause itself, and resume must then be a no-op. Suspend and resume with the button hidden must behave as before. Advancing progress as player 0 must store the current SOS count.